The manual-input code (ManualInputApply) still writes straight into the shared MainState. It sets eingabeFarbeAktiv, eingabeTexteZeigen and ablauf.bandMausUnten by hand. Other components no longer do this and go through the document layer. As long as this file holds a mutable reference to the state, nothing stops a stray write, and the rules those writes should follow can be skipped. I want this file to only read MainState and to make every change through the document. Behaviour should stay as it is: band clicks, colour assignment, pipette and reset must act exactly as before.

Today several functions in ManualInputApply take a mutable MainState& from m_host.state(). The writes are few. bandDruecken raises ablauf.bandMausUnten around the band's Image2MouseDown, sets eingabeFarbeAktiv afterwards and lowers the flag again. farbeZuweisen sets eingabeFarbeAktiv before it branches on the mode. form1resetten and pipetteUebernehmen switch eingabeTexteZeigen on. Everything else, including gezielteManuelleEingabeVonWertenExecute and reihenZuweisen, only reads from s, but it still holds a non-const reference.

The need is consistency with the neighbouring code. BandAngleControls, FieldSelection and SeparateAdjustment now take `const MainState&` and call m_host.dokument() for every mutation, such as eingabeTexteZeigen(bool), eingabeFarbeAktiv(bool), ablauf(), feldWaehlen and feldTeilnahme. This file is one of the places that still writes directly. So I make every `MainState& s` here const and send each write through dokument(). Where a function no longer reads anything, as in bandDruecken, I drop the local entirely.

The bandMausUnten flag is plain run-state. The document exposes it through ablauf() rather than through a setter, and BandAngleControls::Image2MouseDown already assigns it that way. I follow the same form here instead of inventing a setter. The order inside bandDruecken has to stay exact: raise the flag, call Image2MouseDown, then set eingabeFarbeAktiv true, then lower the flag. Image2MouseDown itself sets eingabeFarbeAktiv false and bandMausUnten true. Our later true for eingabeFarbeAktiv must still win, and the flag must still end up false.

farbeZuweisen keeps a const reference for its reads of modus(), separatModus, hdZielGross, hdZielRechts and hdZielLinks. FieldSelection's file-local `using Feld = FieldSelection::Feld` alias and its alleFelder table are being dropped, along with feldVon(HdFeld). SeparateAdjustment already writes a bare `Feld`. So the small-field choice here can use `Feld` directly too. That probably depends on a shared declaration elsewhere, which I still need to confirm is reachable from this file's includes.

A test should pin down the state after bandDruecken. It should leave eingabeFarbeAktiv true and ablauf.bandMausUnten false, and it should reduce the position modulo bandLaenge, including negative positions. farbeZuweisen should set eingabeFarbeAktiv on every branch. When neither separatModus nor hdZielGross is active and the mode is not reihen, it should restore the previously chosen small field: right, then left, then middle by default. form1resetten and pipetteUebernehmen should both leave eingabeTexteZeigen true, and the pipette should also fill Edit4 and mark the input valid.